The options dialog's window tests pin the exact request sequence that pressing OK sends: all ten words of each text, and where a bad integer field stops the send. Other window tests do the same for the parameter send and the status refresh. The order belongs to the exchange layer, so tests below the window now cover it. The window tests should only confirm that the dialog is wired up and has the right effect on the valve. That way a change to the wire sequence is pinned in one place instead of several.

Today the OK test calls OpenAndRead(2), clears the log, then opens the dialog and fills the fields. It then clicks SendConfig and compares the full request list. That list is G027, then W117=000000FA, W118=000003E8 and W119=00000063. Next come ten S090–S099 words for the empty serial number. Last come S100=44434241, S101=00000045 and zeros up to S109 for "ABCDE". A second test empties Dither_Freq and expects the names G027, W117 and W118, plus the message "'' is not a valid integer value." Both restate the sequence the dialog asks the exchange layer to run.

The order and the stop at a bad field are exercised below the window against the simulated valve. There they can be asserted exactly, without a dialog in the way. So I rename the OK test to drop "AsTenWords" and keep only what proves the button drives a send. The first request is still G027, and the total is 24: that one read, three numbers, and twenty text words. I also check the model's results: parameter 117 is 250, parameter 119 is 99, deviceType is "ABCDE" and serialNumber is empty. Checking the model is sturdier than listing the words, and it still catches a wrong field-to-register mapping for those two numbers.

I drop the bad-field test here, because the stop is tested at the lower level. The one thing it pinned that the lower test does not is the message the window shows to the user. I should check whether another window test still covers how a conversion failure is reported. If none does, I keep a slimmer check of the message text alone.